When a document's object table is rebuilt during a save, adopting the new objects copies each one into the document's own slot array. At the peak of the save, memory briefly holds two full-size arrays. Adoption should not cost that extra memory, and numbering and rollback on failure should behave as they do now.

Right now adoptObjects walks the incoming table from 1 to count. For each object it clears the table slot, resets its references and referencedBy, sets objectNumber to n, and stores it at the same index in objects. Since every object ends up at its original index anyway, the copy buys nothing. It only makes objects grow to the table's size while the table still holds its own array. The catch block then moves everything back slot by slot. Swapping the two tables gives the same layout without a second array. I still reset the reference lists and objectNumber in the loop, now over objects after the swap.

For rollback, one swap back restores table, and bindPages(table) and the swap with previous follow as before. I should check that swap on PdfObjects exchanges the count and the slot storage and does not copy them. A test should confirm that object numbers still match indices after a save. It should also cover a failed loadCatalogAndPages, where the original objects, the pages and the table must come back intact.